A view that shows the controller has no cheap way to tell whether anything changed since it last drew, so it must redraw or compare everything each frame. The controller should offer a single counter that grows with every change of its state, program, stepping, breakpoints, forcing or trace, and stays put while a paused controller stands. Operators also cannot drop one breakpoint or release one forced input or output without clearing them all. Those single removals are wanted too, so the debugger view can edit them one at a time.

Today the controller exposes state, breakpoints, forcing and trace, but nothing that says whether any of it moved. The only ways to undo an edit are wholesale: removeBreakpoints clears the vector, and unforceAll resets both forcings. Worse, breakpoints() hands out a mutable reference, so a view could change the list behind the controller's back. I will make that accessor const and return a const reference, so every change goes through a member function that can note it.

My plan is a revision_ counter as a std::uint64_t, bumped in each mutator: load, restart, begin, runNext, finish, resume, pause, setBreakpoint, removeBreakpoint, removeBreakpoints, the force and unforce calls, writeOutput, and clearTrace. It also moves where cycle pauses at a breakpoint. I prefer bumping at each mutation site over having the view hash or compare snapshots. Snapshots would mean copying the trace ring and the forcings on every frame. The pause() and clearTrace() bodies are inline in the header, so they grow there. removeBreakpoints moves out of line. The new removeBreakpoint erases the entries matching both `what` and `number`. unforceInput and unforceOutput clear only the bit in the mask. That leaves the stale value bit behind, which is harmless because `over` probably consults the mask. A paused cycle must not bump the counter, since it does nothing, and I still need to confirm that cycle returns before begin when paused.

The tests should run every change a view can see and expect the revision to rise each time. They should also check that a cycle on a paused controller leaves the revision unchanged. A second test should release one forced input and one forced output and confirm that the others stay forced. After a cycle, the released input should follow the plant again.